The table window shows video panes, but nothing around them exists yet: there are no zoom windows, no card shown over a pane, no music-box plug-in and no pane buttons. The table window should own these so that the rest of the table code can reach them.

Today the class holds the form, the state, the peer video, the state watcher, the screen size and a starting flag. It has no members for the helpers that surround the video panes, and so other code has no single owner through which to reach them. I plan to add them as members: zooms_ built from form_, state_ and peerVideo_.Video(); paneCard_ and paneBar_ as unique_ptrs, because they are probably built later, once the panes exist; and pluginHost_ held by value. I also add public accessors Zooms(), Bars() and Plugin(). The includes gain pane_bar.h and table_plugin_host.h, and I sort table_view.h after table_video_panes.h.

zooms_ is initialised in its default member initialiser from form_, state_ and peerVideo_, so those three must be declared earlier in the class. I still need to check their order. Bars() dereferences paneBar_ without a check, so it must only be called after the bar has been created, and the constructor or start code has to create it. A test should confirm that Zooms() and Plugin() work right after construction and that Bars() is only called once startup has finished.